Every clock charge on the CPU's hot path compares the cycle count against two deadlines, the next scheduled event and the next audio sample. It also re-asks whether the machine is still quiet after every quiet step. This per-instruction overhead slows emulation and should be cut without changing timing.

Right now `advance` adds the cost and then tests `cycles >= next_event || cycles >= next_sample`. That is two compares and two loads on every instruction. I can keep a single `next_due`, the earlier of the two deadlines, and compare only with that.

The catch is that the cached value must never go stale. Every writer of `next_event` or `next_sample` has to call `refresh_due`. Those writers are `next_event_time`, both exit paths of `audio_tick`, and `adopt_state` when a snapshot loads. I still need to check whether anything else assigns these fields directly.

A cheaper per-step check also lets quiet steps that touch only registers add their cycles and compare with `next_due` inline. They then skip the quiet re-check unless events actually ran.

A test should pin down two things. Events and samples must fire at the same cycles as before. After a state load, `next_due` must match the loaded deadlines and not the default 0. A stale 0 would only cost a spurious `run_due_events`, but it shows a refresh was missed.